Several gateway test files each carry their own private helper for running a shell command and collecting its exit status and output. The copies have already drifted apart: the RTSP tests' version quietly appends a stderr redirect to every command, while the HTTP tests' version runs the command as written. Each new test file is tempted to paste yet another copy. I want one shared helper in the common test support that behaves the same everywhere, so that each test says plainly where a tool's stderr goes and the existing gateway tests keep checking exactly what they check now.

Near the top of this test file sits a local `run` helper. It opens the command with `popen`, reads its output through `fgets` into a 512-byte buffer, and closes it with `pclose`. It returns the exit status when `WIFEXITED` holds and -1 otherwise, and it also returns -1 if `popen` fails. The RTSP test file has its own `run` with the same body, except that it appends " 2>&1" to every command before opening it. The two helpers share a name and look the same, yet they behave differently, and a reader moving between the files can easily assume the wrong one.

I am moving a single copy into the shared test support header, next to the other fixtures these files already include. It will be an `inline` function called `runCommand`. It has to be `inline` because the header is included by more than one test file, and a plain definition there would break the link. I am not reusing the name `run`: in a header pulled into many files that name is too generic and would clash with any local helper or lambda of the same name. The header also needs `<cstdio>` for `popen` and `fgets`, and `<sys/wait.h>` for the status macros. Those headers may already reach the tests by another route, but the header should not rely on that.

The main choice is which behaviour the shared helper keeps. I am keeping the plain one and not the RTSP one that redirects on its own. This file shows why. The profile test runs ffprobe with stderr sent to /dev/null, then compares only the first line of stdout against the expected picture. If the helper added its own "2>&1", it would land after the caller's "2>/dev/null". The shell applies redirects from left to right, so stderr would end up merged into the output after all, and any warning would corrupt the comparison. A helper that leaves the command untouched lets each call state its redirect, which is easier to read anyway.

In this file, every caller already writes its own redirect. The mpv playback checks and the recording ffprobe calls use "2>&1", and the profile probe uses "2>/dev/null". Switching these calls to the shared helper therefore only changes the name; each command string stays the same. The RTSP file is where care is needed. Its `probe` method and its ffmpeg viewer commands must now spell out " 2>&1" themselves, because their assertions print the tool's output, and the removed 404 check looked for "404" in it. Without stderr in the output, those messages would be empty when a test fails. Other test files that call a local `run` should probably be checked and moved over too.

Some edge cases stay as they are. If a command is killed by a signal, the status is still reported as -1, but when `timeout` expires it is `timeout`'s own exit status that is reported. Lines longer than the buffer are still joined correctly, because `fgets` simply keeps appending. Output is still read fully before `pclose`, so a chatty tool cannot block on a full pipe.

There is no new behaviour to pin down with a new test. The refactor is right if every existing gateway HTTP and RTSP test still passes and still reports the same output when it fails. In particular, the profile probe's first-line comparison and the "PLAYING h264 640x360" checks must still see the output they saw before.